The daemon test sources have drifted from the project's formatter style. Several hand-wrapped statements in the daemon tests are laid out differently from what the formatter produces: the road scenario list, the test-name generator, the target and drop case lists, and a one-line loop in the control-language test. Any formatting check flags these, and running the formatter leaves unrelated noise in later changes. The files should match what the formatter emits exactly, with no change to test behaviour, parameter values or the generated test names.

The parameterised suites in this test file build their cases from hand-wrapped initialiser lists. The `DaemonRoad` instantiation puts "Seeded" and "Empty" on separate lines and breaks the "KernelOutOfMemory" scenario after its fourth field. Its name-generator lambda splits the `"Tcp_"`/`"Unix_"` concatenation over two lines. The "NoDaemonThere" `TargetCase` is wrapped before its last `-1`. The first two `DropCase` entries share a line. In `ControlLanguageAnswersLineByLine`, the `for` loop and its `EXPECT_EQ` sit on a single long line. None of these is what the formatter would write, so a format check flags them.

The cause is plain drift. The lines were written or edited by hand and never run through the formatter, or they were run under different settings. I want the formatter's own output and not my own view of neat layout. That way the next formatter run is a no-op and reviews of later changes show only real edits.

I could fence these blocks with formatter-off markers to keep the hand layout, which some people find easier to scan for long tables. I'd rather not. The tables are short, and the markers tend to spread. The same pass already touches other sources. It realigns the `kNames` errno table and the nested ternary in the control command parser, rewraps two `log` calls in the daemon, and sorts `<netinet/in.h>` into the include list of the process helper. Leaving this file out would make the tree inconsistent.

The real constraint is that nothing observable changes. Every `Scenario`, `TargetCase` and `DropCase` keeps the same fields in the same order: names, control commands, expected status, counts and errno values such as `ENOMEM`, `ENOENT` and `EINVAL`. The comments about the host-wide filter and about never dropping the whole answer stay attached to the same entries. The lambda still returns the prefix plus the scenario name, so test names like `Tcp_Seeded` and `Unix_OtherErrno` are unchanged. Filters and CI history keyed on those names keep working. The loop body is the same single statement, now on its own line, with no braces needed.

One piece beside the formatting in the process helper is not cosmetic. `stop()` no longer carries its own `waitpid` polling loop. It calls a new `wait(timeoutMs)`, which polls every 5 ms, returns -1 while the child still runs, and treats a negative timeout as no limit. If the process is still alive afterwards, `stop()` sends `SIGKILL` and calls `wait(-1)`. The exit-code mapping stays the same: the exit status, or 128 plus the signal. I'll keep that in view so it isn't hidden among whitespace edits. Nothing in this test file needs to change for it.

For verification, the formatter run over the whole tree with the project configuration should produce no further edits. The test binary should list the same set of test names before and after, and the suites should pass unchanged. Beyond that there is nothing new to pin down, because the test logic is untouched.